Runs logged every 0.1 s are slow to draw. Ten minutes of them is more samples than the graph has pixel columns, even at 1920 wide, and stroking that curve as a line costs far more than its look warrants. Such a run should draw quickly in the window and in the exported slide picture. The slide should show the curve over the same height as the window does. The temperature should be bold enough to read on a projector. Pressure should still look dashed, and it must never lose a rise or fall to a dash gap.

Today `paintCurve` reduces the series to one `ColumnSpan` per device pixel column through `ReduceToColumns`, giving each column its first and last index and its low and high values. It then strokes the curve with a one-device-pixel pen, solid for temperature and dashed for pressure, and finishes with `fillRect` strips drawn with antialiasing switched off. That path suits sparse data well. With a tenths run, though, every column holds several samples, so the stroked polyline has thousands of short, mostly vertical segments. The dashed pen for pressure makes it worse. The cost is spent on detail that cannot be seen.

When every column holds a sample, the curve in each column is simply an upright band from its lowest to its highest value. To keep the line unbroken, the band should also reach the last value of the column before. So I will count the samples in view with `series.indexAtOrAfter` at the view's two ends, shifted by the run's offset. If that count is at least the number of columns, I hand the spans to a separate dense painter and return early. I compare against the column count rather than adding a special check for a tenths run, because what matters is density at the current zoom. Zooming in on the same run should bring back the stroked line.

The dense painter builds one `QRect` per measured column in device pixels and fills them all in a single `drawRects`. It first applies a 1/pixelRatio world transform, turns antialiasing off and sets no pen, so the painter fills whole, untransformed pixel rectangles. That is its fastest path, and the edges come out crisp in the run's exact colour. `save`/`restore` keeps that transform and the render hint from leaking into the later painting. Temperature strips are two columns wide for the projector. Pressure strips are one column wide, and the pressure dash is imitated by skipping every other group of six columns. A column is skipped only when its band is at most one pixel tall, so a steep change is never dropped.

Several edge cases need care. A high enough sample count does not guarantee a sample in every column, because samples can be spread unevenly. When a joined line jumps over empty columns, I draw a cosmetic "bridge" line from the previous column's last value to this column's first value. Its width matches the strip width. Columns whose span is not measured are skipped. Where `series.joined` says the run is broken, no bridge and no extension to the previous value is drawn, so gaps stay gaps. Each band is at least one pixel tall: the top is floored and the bottom ceiled but kept at least one pixel below the top, so a flat stretch still shows. The left edge is floored to a device pixel, so the strips line up with the columns that `ReduceToColumns` used.

The header needs the new private member declared next to `paintCurve`, and the file needs `QTransform` included. The bridge pen is set on the painter outside the save/restore, so it stays set afterwards. The painting that follows probably sets its own pen, but that still needs a look.

For the test, I extend the graph fixture so it can build ten minutes of 0.1 s samples that warm steadily. The test grabs the 800-wide window, then renders `picture(1920)`. In each image it finds the highest and lowest rows holding pixels of exactly the run's blue. It should assert that the curve spans more than one row in the window. It should also assert that the slide's top and bottom, as fractions of the image height, fall within 0.01 of the window's. That pins down both that the dense path draws at slide resolution and that it stays vertically faithful.